Two failures go unnoticed today. A restart file that exists but is cut short or damaged is quietly dropped, and the run starts over flat, losing the progress it held. A model prior that cannot be saved as NAME_model.pgrid is not counted among the unwritten result files. Both should make the run fail.

Right now MEMData3D::ReadRestartDensities returns void and ignores what ::ReadRestartDensities returns, so the engine cannot tell "no usable file, carry on" apart from "the file is there but broken." Likewise, ReadPriorDensities drops the result of BuildModelPrior. BuildModelPrior currently returns 0 even when WritePriorDensityFile fails; it just skips the "written to" line. The readers and BuildModelPrior will now return distinct codes, kDensityUnusable and kModelPriorUnwritten, so this wrapper has to pass them along. The restart wrapper returns a bool that is false only when the file is unusable. A set-aside file still counts as fine, so a missing file keeps the existing soft fallback.

I am using a bool instead of exposing the int codes so the virtual interface stays simple. PrepareGrid records the result in restartUnusable_, and PrepareAnalysis checks it. For the model prior I set modelPriorUnwritten_, and ResultFilesEnd adds it to the failure count and counts the model prior file in the total count whenever usePrior_ is set and a model is named. The override in the test engine must now return true. Tests should check that a truncated restart file stops preparation, and that an unwritable model prior gives a failing exit status with the counts adjusted.